The program's own requests to Octave (the workspace refresh after each prompt, the viewer and package replies, the start-up commands) can run files from the user's current folder. Any file there named after a function they call, even a plain numel.m or strrep.mexa64, is taken instead of the real one. Today requests are held in such folders, but that list of names can never be complete. Requests should no longer depend on which files the user's folder holds, apart from a tiny unavoidable set.

Today the header offers RequestFunctionNames, which lists every callback in the scripts folder, kelmoraserver, everything those call and every function of the commands sent on their own. FilesShadowingRequests looks for any file that Octave would take for one of those names. The senders hold requests while the current or pending folder contains such a file. The cause of the weakness is that Octave prefers the current folder even over built-ins, and its library functions call one another. So a file like fprintf.m or @double/ can reach a request through a path no list covers. Growing the list doesn't fix that, and it also holds requests in ordinary folders. I would rather have every request first leave the user's folder. RequestStatement wraps a request into one line that changes to the private callback folder, runs the request there and changes back. It keeps the user's folder, workspace and ans as they were even on failure, and it turns each line of a multi-line request into such a line.

Only the names looked up before leaving can still be replaced. These are the autoloaded entry and the check after a script lookup, which only a class folder of their own name precedes, and builtin, where a file, its class folder or an @char method comes first. So RequestFunctionNames becomes RequestStepNames, and FilesShadowingRequests looks only for those. The senders must wrap through RequestStatement. They must also refuse requests until a fresh interpreter has had the autoloads set up, and ChangeDirectory has to become a request naming the folder to return to. Tests should pin down that builtin.m, @char/builtin.m and @Kelmora_enter/ are found, while numel.m, @double/, an autoloaded Kelmora_enter.m or @cell/builtin.m are not.